Exported item records are only checked as a whole folder snapshot, so nothing specifically guards how individual fields are written. An item name containing "," or "*" must stay escaped in the record, an external item must keep its url, and a shortcut must name its target in the last field while other items leave it empty. We want a dedicated regression test for these rules, because a silent change would corrupt exports for other installations.

The existing full-export test compares the whole exported folder against an expected snapshot. That catches gross breakage, but it does not spell out the per-field rules a reader of export.dat relies on. I want one focused test. It calls exportItemsFull on N1 and finds the single temporary folder whose name starts with "Home_exp_". It then compares export.dat byte for byte. The first line is "N1". Records end in CRLF, except that the last one has no trailing line break. In a name, "," appears as "\comma" and "*" as "\star". The non-ASCII byte in "Qualit\xE9" passes through unchanged. N2 and N4 end with an empty final field. The shortcut N3 has the name "-> " plus its target's name, reuses the target's path, and names N2 in that final field. The external item N4 keeps its url "http://example.org/a?b=1" in place of a relative path.

I also check that exp/overview.htm matches the source file under site/home, so the referenced file really travels with the records. This depends on fixture data: N1 needs children N2, N3 and N4 with exactly these names, flags and icons. I still need to check whether the fixture already provides them or whether it has to be extended alongside this test.